Sample mode shows built-in sample connections, but SSH and VNC profiles in that mode still follow the normal live-session check and could try to reach sample hosts. In sample mode, live SSH and VNC sessions should be refused with a clear explanation, so sample hosts are never contacted.

Today this header declares kSampleVariable and sample_mode_requested() next to the app id and default window size, and the app descriptor's source defines the getenv check. The availability code that decides whether an SSH or VNC profile may open only asks live_sessions_enabled(). It has no idea that sample mode is on. To refuse sessions in sample mode, that document-level code has to call sample_mode_requested(). Having it reach up into the app descriptor header would invert the layering, so I'm moving the constant, the declaration and its definition into the sample-data module. The app descriptor then picks them up through its doc includes.

The availability switch gets a sample-mode outcome that takes precedence over the live-sessions variable. Its message and code still need wiring, and every visitor over the availability variant needs a look for the new alternative. A test should set ORVI_REMOTE_SAMPLE to exactly "1" and confirm SSH and VNC report sample mode even when live sessions are enabled. Other values should fall back to the normal gate, since the check accepts only the one character "1".